On the direct purchase request window, picking a code through the global search dialog needs to behave like typing it. Today the only check is that typed codes fill their name labels. Nothing covers the five lookups: F3 in the family field, and the group, material, identification and warehouse buttons. A lookup could list nothing, or leave its field empty, or skip the name check, and no test would fail. The wanted outcome is that each lookup writes the chosen code into its field and shows the matching name. The work order search in the detail dialog needs the same assurance.

The existing CodeFieldChecks test types codes such as "100" into Edit1 and checks that the name label fills in when focus moves, for example "A SUGERIDO" on Label5. The other way to fill those fields is the global search dialog, TF_PesquisaGlobal2, which the family field opens on F3 and which the group, material, identification and warehouse speed buttons open when clicked. That path is not exercised at all. So a search that returns no rows, writes nothing back, or does not trigger the same code check as typing would go unnoticed.

I want one test that loops over the five lookups rather than five near-identical tests. Each case holds pointers to members: the button (nullptr when the lookup is opened by focusing the field and pressing VK_F3), the edit, the name label, and the expected code and name. The modal handler clicks B_Pesquisa, records Query->RecordCount(), then clicks B_OK. Asserting that count is greater than zero matters: without it, an empty result could still pass if the field had kept an old value. After each lookup I check the field text and the label caption against the demo data values, such as "FAMILIA 1" and "CENTRAL". This relies on OK returning the first row, which I should confirm.

Order matters. The family is chosen first, so the group lookup probably depends on it. The final check that Edit3 is enabled pins down that choosing a family through the search unlocks the group field the way typing does. The test file needs the search form header and Keys.h for VK_F3. The detail dialog gets a matching test: with a direct application selected, the work order search sets txtOrdemServico and SEQUENCIAL_ORDEM_SERVICO. Switching back to stock clears that field and disables btnOrdemServico.